The test helper `Read`, which turns the recorded texts into the string a player would read, is harder to follow than it should be. It splits the texts into two groups and sorts each in a separate step. A clumsy clamp picks the previous text. An if/else buries the short column-letter case under the long strip case. It also looks up a font for column letters that never use it. The helper should be simpler to read and check. It must produce the same reading and make the same layout checks as now, so no test's expectations change.

Today `Read` splits `texts` with `std::partition` so that strip texts (non-zero `flags`) come before column letters (zero `flags`). It then sorts the strip part by `rect.left` and the letter part by `rect.top`. The loop picks `before` with `std::max<std::size_t>(i, 1) - 1` and resolves `ResolveFont(t.font).metrics` for every text. It then branches: strip texts get the overlap, width and height checks and are rendered as " [x]", " x>" or " x?". Letters are appended with a space when they are the first text, follow a strip text, or sit more than 15 below the previous letter.

All of this fits in one ordering with a two-part key. The first part says whether the text is a letter, and false sorts before true, so the strip comes first. The second part is `rect.top` for letters and `rect.left` for strip texts. A single `std::ranges::sort` with a projection returning that `std::pair` gives the same order as partition-then-two-sorts. Ties are no worse than before, because `std::partition` and `std::sort` were not stable either. I prefer this to keeping the partition iterator around, since the key states the reading order in one place.

In the loop I handle letters first and `continue`, so the common strip path is no longer nested in an else branch. The font lookup moves below that, where it is actually used. Letters no longer trigger a font lookup, which only drops an unused call. For `before` I write `texts[i == 0 ? 0 : i - 1]`, which reads plainly. At `i == 0` it aliases `t`, but both branches short-circuit on `i == 0` before reading it, as they do now. An empty vector never enters the loop. The comment above `Read` needs rewording so it says the strip is read left to right and then the column top to bottom. The formatting of labels, values and other strip texts stays exactly as it is.

The callers' expected strings are the real test here. Every existing test that compares `Read(...)` output should pass unchanged. That includes the one where letters follow strip texts, which checks the space before the first letter, and the case of a wider vertical step splitting words. If any expected string had to change, the new order would be wrong.